Filling a big list is heavier than it needs to be. Every row's texts sit in a heap block of the row's own, so loading tens of thousands of songs means tens of thousands of small allocations. Each appended row also has its texts copied again into a tighter block. Clearing frees all of it, and refilling (a new search, a reloaded list) asks the system for it all over again. Appending should cost far fewer allocations and copies. A cleared list should reuse its memory. Every row's texts must stay correct through edits, sorting and later appends.

Today each Row owns its texts through a unique_ptr<char16_t[]>. That block holds the inline cell ends, then room for `capacity` units. Appending works through fitLastRow. The last row is filled in a block with room to spare. When the next row arrives, it takes that block over, and the previous row's texts move into a block of exactly their size. So every appended row costs at least one allocation plus a copy of its texts. Rows of up to kRoomyUnits (0x7FFF) get twice as much room for the next row. Clear drops every block, so a list that is emptied and refilled pays the full allocation cost again.

I want appended rows to lie back to back in large slabs owned by the list, kSlabUnits (2^18) units each. The last row appended is filled in place, with the rest of the current slab as its room. When the next row comes, closeLastRow leaves the last row with just what it holds, and the slab's free part begins right after it. No copy is needed. slabRoom gives room at the free part and moves to the next slab when the current one is too full. A row needing more than kRoomyUnits, now a sixteenth of a slab, still gets a block of its own. Keeping slabs in a vector of unique_ptr and only advancing `slab_` lets Clear keep them all, so a refill reuses memory already in hand. Rows also end up nearly contiguous, which suits the whole-list reads that Cell's prefetch is built for. I prefer this to a general pool allocator because the access pattern is simple: append in order, then mostly read.

This means Row's block becomes a raw pointer with an `owned` bit. A row placed in a slab must not free its block, while a row that outgrew its place must. Rows are moved constantly by insert, remove, sort and vector growth. So Row needs its own move constructor and move assignment that hand over the pointer and clear `owned` on the source. It also needs a destructor that calls release, which deletes the block only when owned. To keep Row small, `selected`, `wide` and `owned` become one-bit fields.

replaceInline has to follow the same rule. When new texts don't fit, it currently moves the old block into a temporary so the texts can be copied from it before it is freed. Now it may only adopt the old pointer for freeing when owned. The fresh block it allocates is released into the raw pointer and marked owned. The slab space a row leaves behind, or that a removed row held, simply stays unused until Clear. Given the slab size and how rarely rows outgrow their room, I accept that. take now receives a place in a slab instead of a unique_ptr, and `fit` goes away. Cell's prefetch and the other uses of `block.get()` become plain pointer use. The header comment about view validity should name closeLastRow now.

The tricky edge is the last row while it is still filling. If the rows are sorted or permuted before another append, that row is no longer at the end of rows_, yet it still sits at the slab's free edge. Closing it on the next append must act on that row and not on whichever row is last by index. Editing it after the sort must also work. A row that grows past its room right at a slab's end must move out cleanly rather than run over the slab.

The test should append enough rows to span several slabs: 20000 rows of seven cells, set one cell at a time. Lengths should jump between short and a few hundred units, so rows outgrow their room now and then, including at slab ends. After a sort, the test changes the row that was appended last, appends another row, and checks every cell against a plain model. Then it clears the list and repeats the whole thing with different texts in the kept slabs.